The db layer's free functions use lowerCamel names (journalRow, insertJournalRow, insertPerson, insertViesRow, returnCells, findReturn), which doesn't match the PascalCase used elsewhere, e.g. ComputeVatReturn. Rename them to a consistent PascalCase style, and give journalRow a name that says it returns a blank row.

This fixture seeds a purchases journal inside a transaction. It calls db::journalRow to get a blank row for the journal, fills it in, then writes it with db::insertJournalRow. Other code already uses ComputeVatReturn, so the lowerCamel db helpers stand out. "journalRow" also reads like a lookup of an existing row when it actually hands back an empty one for the given journal, so EmptyJournalRow says what it does. I'm renaming rather than adding forwarding aliases so there is only one spelling to find and no stale names to retire later.

The rename is purely mechanical. Arguments, the transaction, and the filled fields stay the same. Every caller across tests, benchmarks and the print-sample seeding has to move at once, because the old names will stop compiling. That includes insertPerson, insertViesRow, returnCells and findReturn. No new test is needed, since the existing suites building and passing unchanged is the check that nothing behaves differently.